Today the closed eBH count can only be requested from a raw array of e-values. Each call then rebuilds the profile, even when the caller already holds one built from the same values. Callers that have a profile in hand should be able to ask for the count directly, so the profile is not built twice.

Right now closed_ebh_search takes e, n and total, constructs an EvalueProfile from them, and runs the exact search or the approximate path on that profile. Further down it still reads e, n and total as plain locals. Building the profile means computing n + 1 running sums and finding the ordered prefix. A caller that already has sums, for example one using the new sums-taking constructor, pays for that again. The fix is to split the function. The array form builds the profile and forwards it. The new profile overload recovers e, n and total from values(), given() and total(), so the body below can stay as it is. I'd rather do this than thread an optional profile pointer through the old signature, because overloads keep both call styles clean.

The header needs the matching declaration. closed_ebh_count needs a profile overload too, along with the profile.hpp include. One edge case: values() are ascending when ordered_prefix() covers them, and the body must not assume more than the old path did. A test should check that both overloads return the same count, for exact and approximate modes, and for n < total and n == 0.